Some test cases split what is really one fact across several separate assertions. The brick colours of a single cell, a spark's life and its max life: each of these sits on its own line, which clutters the cases. I'd like each such group checked as one expectation, keeping the per-spark index on failure.

The paused-frame check is also weak. It builds a moving ball by setting the launch flag, velocity and position by hand, then compares against those made-up numbers. Instead it should pause a ball that is genuinely in flight, reached the same way the other tests reach it, and confirm that a frame leaves it exactly where it was.

Right now the brick layout test checks row 1's fill and outline colours as two separate equality assertions. It checks the reinforced cell at index 25 with three: its colour, fill and outline. The particle burst test compares each spark's life to its draw and its maxLife to its life as two assertions, both tagged with the index. Each of these groups describes one property: a cell's look, or a spark's lifetime. So I'll fold each group into a single EXPECT_TRUE joined with &&. The spark check keeps the << i tag so a failing spark is still named. The velocity and size checks stay as their own EXPECT_EQ lines, since they are separate facts.

The cost is diagnostics. An EXPECT_TRUE failure reports false and not the mismatched colours. For these small literal colour tables I accept that, and the comments beside each group already say what the values should be.

The paused part of the frame-loop test is the more important change. It sets ballLaunched to true, gives the ball a velocity of 200, -300 and puts it at 400, 500. Then it runs a frame and expects 400, 500. That state is hand-made and may not match what a real launch produces. If launching later sets more state than these three fields, the test could pass for the wrong reason. A more honest setup puts the ball into real flight first. The test harness probably already has a helper that flies the ball under a brick, so I'll call it with game.bricks[0], then switch to Paused. I'll record the position right then and expect the same position after runFrame(0.01f). The important case is that the ball really is moving, so an unpaused frame would move it. That is what gives the check its force. The helper should leave the game in a launched state, which I still need to confirm when I use it.

I'll keep the order. The flight setup happens before the state is set to Paused, because the helper may itself run frames or change state. The position is read after pausing, just before the frame.

Nothing outside these tests needs to change. The test should pin down that a paused frame leaves a genuinely moving ball's position exactly as it was. It should also keep pinning the same colour values and spark lifetimes as before, only as grouped expectations.